The action tester always writes the main page's Chinese log lines: a start line, an end line with the cycle count, a fault line that includes the error code, and a "cycles done" line. It also always pauses a fixed time after each step. Another page wants to run the same tester with its own wording, which may mean no start line, a fault line without a code, or a line before every step, and with its own pause length. The main page must keep working exactly as it does now, with its current texts and pause as the defaults.

Right now ActionTester hardcodes every log string. start() emits "测试开始". stop() emits the ended line with the loop count filled into %1. The worker posts the fault line with the fault code via arg and posts "执行次数已完成" once repeatCount cycles are done. After each step it calls waitForStop(kStepPauseMs). A second page can't reuse this without its lines reading as the main page's. So I'll make the wording and the pause part of the settings the caller passes in. A Texts struct inside Settings will carry started, ended, fault, done and step, and each field but step defaults to the current string. A stepPauseMs field will default to kStepPauseMs. With those defaults the main page needs no edits.

Edge cases. An empty started string should log nothing, and the step text is empty by default, which means no line before each step. The fault text may leave out %1. QString::arg on a string with no placeholder warns and leaves it unchanged, so I'll call arg only when the text contains "%1". The ended text is used in stop(), which runs on the owner's thread after the settings have been moved into the worker. I'll therefore copy it into a member, m_endedText, at start time. I'll also copy started into a local before the move. The worker reads its texts from its own copy of the settings, so there is no cross-thread sharing. I'm keeping the ended line's %1 mandatory, because every end reports the cycles begun. The step line gets posted after the targets are stored and before the values are sent.

The test should set custom texts, clear started, and set a step text and a zero pause. It should then check the exact log sequence in two cases. In a played-through run, the step line comes before each of the four steps, followed by the done text and the ended text with the count. In a fault run where the fault text has no code, the fault line appears verbatim, followed by the ended text with zero and no steps sent.